Every solid's solver repeats the same opening steps. It picks the variant's layout, names a run over it, derives the values the variant leaves out, and stops if the derivation is refused. The ball segment and ball layer solvers add a further twist: their variants take an extra flag (the smaller segment, or the same side of the centre). So they wrap the derive function in a lambda just to pass that flag through. Each solid also declares its own copy of a Variant struct. I want every solid to describe its variants and start its run one shared way, including the ones that take an extra argument. That keeps the solvers short and uniform.

Today both the ball segment and the ball layer namespaces define their own Variant struct, holding a SolidLayout<Quantity> and a function pointer. That pointer takes the NamedSolidRun, the Values and a bool, named smaller or sameSide. solveBallSegment and solveBallLayer each look up variantOf(c.in().variant) and build a NamedSolidRun over its layout. They zero a Values and compute variantA(c.in()). Then they call deriveValues with a capturing lambda that forwards the bool into v.derive. The cone, truncated cone and cylinder solvers make the same moves minus the bool, and the ball solver reads its givens and derives with a differently shaped pointer that takes the SolidContext.

The shared pieces, DerivedVariant and DerivedRun, are templated on the quantity, the values and any extra arguments. For these two solids I use DerivedVariant<Quantity, Values, bool> as Variant. In the solver I construct DerivedRun<Quantity, Values, bool> from the context, kVariants and variantA(c.in()). I return when derived() is false, and take the values by reference through values(). The kVariants tables keep their entries; their derive lambdas already match (run, values, bool). That should convert to the alias without edits, but I need to check it, since only the type name changes. Variadic extras beat a special bool-taking variant because the plain solids use the same template with no extras. The alternative of keeping per-file structs plus a forwarding lambda is exactly the duplication I'm removing.

One detail needs care. The flag must be evaluated once, at construction, and handed to derive unchanged. Refusals must still stop the run before any value is read. Taking q as a reference matters, because the rest of each solver writes into it and later shows it. A test should check both variants of each solid, with the flag true and false. It should also check that a refused derivation produces no rows.